Two of the screenshot tests each carry their own copy of the same screen-grabbing routine. One checks the option dialogs, the other the main window's toolbar and rows. Each copy copies a rectangle of the screen into a DIB and hands back raw 0x00RRGGBB words, and the tests then take those words apart with shifts and masks. The copies can drift apart, and the bit arithmetic is easy to get wrong. Grabbing any rectangle of the screen should be one shared facility. Tests should be able to count matching pixels and read a single pixel through it, using ordinary colour values.

In this test file, a local Grab(r) builds a compatible DC and a top-down 32-bit DIB section. It BitBlts the screen rectangle into that DIB, copies the bits out, and masks each pixel to 0xFFFFFF. The other screenshot test file has an almost identical Grab. Both files then take the channels apart by hand with shifts. DarkPixels sums the three channels and counts sums under 200. The CutSectionDialog slider check counts pixels whose channel sum differs from the COLOR_BTNFACE sum by more than 60.

The shared picture header already has a WindowPicture type with At(x, y) and a Count over a RECT with a predicate. So I plan to declare GrabScreen(screenRect) there, returning a WindowPicture whose (0, 0) is the rectangle's top-left. I also add a whole-picture Count overload that calls the RECT form with {0, 0, width, height}. I prefer this to moving Grab into a helper that still returns DWORD words, because the tests can then use COLORREF with GetRValue, GetGValue and GetBValue. The catch is byte order. The DIB words are 0x00RRGGBB, while COLORREF is 0x00BBGGRR. GrabScreen has to convert so that At returns real COLORREFs. For the sums here the order does not matter, and the main-window test compares per-channel differences against a background it also reads through At(0, 0), so the conversion does not matter there either. Count skips pixels equal to CLR_INVALID. For a screen grab that case probably never comes up, but it is worth a check.

In this file, DarkPixels becomes GrabScreen(r).Count with the under-200 predicate. The slider check becomes Count with a lambda that captures faceSum. GetRValue and the other two return BYTE, so the channel sum promotes to int, and abs of a negative difference still works as before. The main-window test's CountDrawn and its background reads switch the same way. The GrabScreen definition goes next to SaveWindowBitmap, and it can probably reuse that function's DIB code.

Both test suites are DISABLED and meant to be run by hand under Wine. After the switch I should run them to confirm the counts still pass: more than 100 tick marks on the slider, and more than 20 drawn pixels per row. That is no evidence that the conversion to COLORREF is right.